The quality-control cruise check sets its cruise and total progress gauges on every cast and every cruise. Each change repaints the window, which slows long runs, while the operator can only read a gauge a few times a second. The write-back code already limits how often its gauges repaint. The QC check should get the same behaviour from one shared implementation, not a second copy.

This file has a local TGaugePacer class. It keeps the pending value for each QProgressBar, shows new values at most every 40 ms through the local SetGauge, and holds back anything newer until a later Set or Tick. The QC file has its own SetGauge, which null-checks the bar and calls setValue on every call. CheckCruises and CheckCruiseCasts call it for TotalGauge and CruiseGauge once per cruise and, when not in visual mode, once per cast, so they repaint at whatever rate the loop runs. Rather than copy the pacer, I'll move it into a toolkit header that both files include. I'll drop the chrono include here and the QC file's SetGauge, and give each of the two QC loops its own local pacer, feeding it through Set. I still need to check how the shared header gets its SetGauge. The QC version guarded against a null gauge and this file's version has to keep working.

The held-back value matters. A loop that ends within 40 ms of the last shown value leaves its final percentage pending. The old class has no destructor and nothing here flushes it, so I need to check whether those gauges would stop short of their end value. The QC test that breaks the station table hooks QProgressBar::valueChanged and waits for a value between 50 and 100. Pacing can skip that value, so the test shouldn't rely on the gauge. It should trigger on the third ProfileQ open through BeforeOpen, which pins the failure to the second cruise's second station no matter how the gauge is paced.